The drawing code and the input code each work out the same geometry on their own. The back button, the backdrop radio discs and the settings entries are drawn from literal offsets such as x + 48 and 49, while the hit-test regions compute their rectangles separately. If one side changes, the two drift apart, and clicks stop landing on what is drawn.

The frame should draw every control from the same figures its hit-test region uses. Where the two deliberately differ, that should be written down. Page, section, view and backdrop numbers should live in one shared place.

Today this header gives ComputeRegion and SongRowRegion for hit testing, plus LayoutInputs with the client size, the panel and nav widths, the list scroll, the volume popup offset and the rectangles stored by the latest frames. The painting code does not use any of it. BackButton takes x and builds the square x + 48, 49, x + 78, 79 by hand. The radio discs are placed at tops 114 and 138, with outlines at 113.5 and 137.5. The theme and background entries are literal rectangles written into gThemeEntryRect and gBackgroundEntryRect. That is two copies of the layout, and only one of them is tested.

I want the drawing to ask the region table. So I am adding a DrawnRect(Region, LayoutInputs) and a SongRowRect next to the hit-test functions. For the settings items and the panel toggle, DrawnRect returns exactly what the frame stores for the next hit test. For the other regions the drawn shape is documented beside the declaration: the progress bar at its hovered height, the volume slider's track, the list panel's card, the option discs. Any place where the hit region differs from the drawn rectangle gets a note in the implementation file. I considered the other obvious route, which is to keep the drawing literals and add tests comparing them against ComputeRegion. That keeps both copies alive and only catches drift after the fact. One source is simpler.

Some shapes are more than one rectangle. The progress bar has a track, a filled part, a radius and, only when hovered, a thumb with a centre and an outline. The volume popup has a box, an outline, a track and a level. I am returning these as small structs from ShapeProgressBar and ShapeVolumePopup, with ProgressTrackLength (W - 128 - P - N) exposed because ProgressWidth is a share of it. Outlines sit half a pixel around fills, and the disc's white centre sits 5 inside. A Grown helper with a signed d covers both cases. The cover has three modes that depend on the outer window size in pixels and the DPI scale, not on client DIPs, and the volume slider's frame term depends on them too. So LayoutInputs gains OuterWidthPx, OuterHeightPx and DpiScale, defaulting to 0, 0 and 1.0. The window's CurrentLayout fills them from GetWindowRect and DpiScale(). A zero outer size has to fall through to some mode without dividing by zero, which is probably why CoverPlacement defaults to Small.

The loose numbers move out of this header. PageHome, SectionAppearance, ViewOverview, BackdropMica and the rest are needed by drawing as well as by input, so they go to ui/ui_numbers.h, which this header now includes, under names like HomePage, AppearanceSection, OverviewView and BackgroundView. The easing ids, the nav slot numbers and FirstPressSlot also leave this header. The tests still log "anim 8 … e17" and "anim 7", so those values have to remain reachable from the shared header; I still need to check that they do. The animation timings stay here.

Other things have to change along with it. The settings page builds a LayoutInputs once and passes it to DrawAppearanceSection and BackButton. RadioDisc becomes a RadioOption that always draws the ring and adds the accent disc only when chosen. The tests rename their constants to the new names.

Tests should pin several things. DrawnRect for Back, ThemeEntry, BackgroundEntry, MicaOption and AcrylicOption should reproduce the old literal rectangles for a sample x, so the picture does not move. ChooseCoverMode should be checked at the boundaries between modes at more than one DPI scale. ShapeProgressBar should have HasThumb only when hovered, with the filled part ending progressWidth right of the track start. The volume level should cover 0 and 100 percent. Grown should work with negative d.